The Drive job produces every output by its result command, so it ignores the module's LNKResult members that the interactive run command already uses. Drive should make outputs the same way as that command: through the LNKResult member when the module offers one, and by command otherwise. It should also handle "not offered" answers and message-instead-of-document answers consistently with that command.

Drive now calls module.RunResultCommand for each output inside analysis.Held. It skips an unrequested output when IsCommandNotOffered matches the error text. The logic for going through LNKResult lives as a private static helper on RunCommand. Reusing it means moving it, with its OutputAnswer struct, into the shared app output header and source, so both callers share one definition. That is better than copying it into Drive. The header then needs the analysis module include. In Drive, the lambda stores the answer and copies its error out for Held. The skip test becomes answer.notOffered && !requested. That flag comes from kAutomationUnknownName, and it does not cover the fallback case where the command path still reports not-offered only through its error text. That needs a look.

A null member yields result 2 with an empty error, because the message is the host's last one. When Held has collected a warning, I move the last warning into error, so the messages entry carries text instead of nothing. The rule-summary no-rules case and the throw on r == 1 stay as they are. A test should cover four things: an output taken through a member with true and with null, an unknown member being skipped when unrequested, and an unknown member throwing when requested.